The attendance data structures use terse server-derived field names like atdId, darsName and gdid with no explanation. New contributors can't tell what a "dars" or a "gdid" refers to. Document these fields so their meaning is clear without asking or reverse-engineering the server API.

The structs AttendanceSession, SessionDetailData, AttendanceItem and CourseFilter mirror the server's JSON field names directly. Nothing in the header explains them. atdId is the id of one recorded attendance session. darsName is the course name, since "dars" means course in the server's naming. gdid is the id of a teaching group, meaning one course taught to one class. Readers hit these names in several structs and have to guess. That matters most for darsName, which repeats across three types, and for gdid, whose meaning isn't obvious even once you know the domain.

I'll keep the names as they are rather than rename them to something like courseName. The fromJson mappings and the Q_PROPERTY names exposed to QML probably depend on them, so a rename would ripple into other code. Short doc comments on the member declarations carry the meaning without changing behaviour. I'll use the same wording wherever darsName appears so the explanation reads consistently. This is documentation only, so no test needs to change.